When a picture is bigger than the connected unit takes, `send` refuses it and the user has to resize it by hand before trying again. There should be a `send --fit` option that shrinks the picture to the unit's size itself, and the "too big" refusal should point users to it. Any picture that fits either way round must still go through unchanged, and an unknown model must still be left to the unit to judge. Separately, the "cannot write in the folder" message should give a reliable reason for the failure.

Today `checkPictureForModel` reads the JPEG's declared size and walks `kPictureSizes`. It compares the first four characters of the model against each entry's `model`. On a match, it accepts the picture if it fits either way round, and otherwise returns a `Refusal` that spells out both sizes. If no entry matches, it returns nothing. The `PictureSize` struct lives in the anonymous namespace and the lookup is written inline in `checkPictureForModel`, so nothing outside this file can ask what size a given model takes.

A fit path needs exactly that answer: the width and height to scale the picture into. Copying the table walk into that code would give two places that decide what counts as a match. So I am moving `PictureSize` into the header and pulling the lookup out as `pictureSizeOf`, which returns an optional entry. `checkPictureForModel` then becomes a plain lookup: an unknown model still passes, the either-way-round test stays as it is, and the refusal text stays the same. The only difference is a trailing hint, "(send --fit fits it)", so a refused user learns the option exists. The `send` command will branch on `options.fit`. In that case a fit routine reads and shrinks the picture, and the existing read, `checkIsJpeg` and `checkPictureForUnit` steps stay on the other branch.

In `prepareOutputFolder`, the writability probe builds a `TemporaryFile` as a temporary and then reads `errno` through `std::strerror`. By the time the message is built, the object is gone, and its cleanup may have changed `errno`. I will keep the probe as a named object in the `if` initialiser and ask it for `error()` while it is still alive. That needs `TemporaryFile` to record its own failure text, which I still need to confirm or add. Once that is done, `<cerrno>` is no longer needed here. This also matches the wider move away from POSIX calls elsewhere in the project.

Tests should cover several things. `pictureSizeOf` should match on the four-character prefix and return nullopt for an unknown model. A picture that fits only when rotated must still be accepted. An oversized picture must be refused with the sizes and the `--fit` hint in the message. An unknown model must pass unchecked. For the folder probe, an unwritable folder should give a message that carries the probe's own reason rather than an empty or stale one.